The doctrine report headings, such as "灵龟八法：" and "飞腾八法：", are fixed Chinese strings. Because of that, an English-language report still shows Chinese section titles above its rows. Every doctrine heading should be picked up as translatable text so the report can appear in the user's language, while Chinese users see exactly what they see today.

In this file, LingGui and FeiTeng return bare Chinese literals from ReportHeading(). Other doctrines (NaZhi, NaGan, Supplementary, ShiGan, RiGan, NaZhi2) and the time-mode labels are getting the same treatment. A translation step can't find or key these headings unless they carry a marker. I'll wrap each one in VELUNAR_TR with the "heading" context from calendar/tr_mark.h, keeping the Chinese as the source text. The return type stays std::string_view and the Chinese wording is left as it is. That suggests the mark is a compile-time tag that gives back the literal, and the lookup into English happens later when the report is written. I still need to confirm that in tr_mark.h.

The mark alone is the smallest move. It also matches the time-mode constants, which keep their constexpr while being marked "value". The opposite design, translating inside ReportHeading(), would return a view into some other storage and would tie doctrine code to the language setting. A test should pin two things: Chinese output is byte-identical to the old headings, and the translation catalogue lists both eight-method headings under "heading".